When text can't be saved as CP932, the refusal names only the first offending character. Someone with several such characters in a label or series name fixes that one, saves again, and is refused for the next one, over and over. The refusal should name every offending character at once, each only once even if it repeats, so the whole text can be fixed in one pass. There should be a sensible cap so a long text doesn't yield a huge message.

Utf8_ToCp932 first tries the whole string both ways. If that round trip fails, it goes back over the text one character at a time. Each character is converted to CP932 and back, and the first one that fails or comes back different is stored in unwritable, then the loop breaks. So "コ¥ü😀" names only ¥. The cause is simply that break on the first hit.

I will keep the same per-character round trip but not stop at the first failure. I move at += length to the top so that a continue can skip writable characters. Each failing character is compared with a small vector of the ones already named. A repeat is skipped, and a new one is appended with "」「" as the separator, so the caller's existing 「…」 wrapping gives 「¥」「ü」「😀」. I cap the list at kNamed = 16 distinct characters. When a seventeenth distinct one turns up, I append "」「…" and stop, because a few names are enough for the user to search the text. A linear find is fine at that size. The "?" fallback for an empty result stays as it is. This needs <algorithm> and <vector>.

The tests should pin down the format exactly. One case mixes ü and 😀 with ASCII, repeats ü, and must show ü」「😀 with each named once and in order of first appearance. The CSV series-name case gets ü and 😀 added after ¥ and must report all three in order. The single-character rows are only realigned.